The guest script parser keeps a private copy of the hexadecimal digit decoder, and the same logic is duplicated in the VM configuration's MAC address parsing. The goal is one shared decoder so that `\x` escapes and every other hex parser follow the same rules.

In the guest script file, `words` handles the `\x` escape inside quoted words by calling a file-local `hexValue` on the next two characters. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The MAC address parser in the configuration code has a copy of the same function. The Foundation text utilities are gaining `Text::hexDigitValue` with exactly the same contract, and it sits next to the hex encode/decode helpers. So I'm deleting the local copy and calling `quillmarsh::Text::hexDigitValue` instead, which means including "Foundation/Text.h". I'm not moving the whole escape into a call to `Text::hexDecoded`. That function wants a complete even-length string, while here only two characters after a backslash are consumed, with a bounds check before each index.

Behaviour should not change. A `\x` at the end of the line, or with one digit or a non-hex character, still throws "\\x needs two hexadecimal digits". A test should pin both cases of digits (`\x4A` and `\x4a`), a truncated escape, and a non-hex character such as `\xg1`.